The camera view offers two ways to reach the same camera device: directly through the view, and through the recorder that the view already owns and that tests use for depth mode and orientation. Having two routes to one device makes it unclear who owns the device's state, and it lets code change the record length or read trigger and mode settings behind the recorder's back. The device should be reached only through the recorder. The recording, data-recording, chain, memory and camera tests should then do the same and keep checking exactly what they check today.

Right now the tests talk to the hardware handle by calling `camera()` on a `CCameraView`. They use it to set the recording length with `SetMaxFrames`, to read it back with `GetMaxFrameCount`, and to count buffers with `GetRecordedBufferCount`. They also use it to read `GetTriggerPosition`, `GetMode` and `GetDepthMode`, and to pull a frame with `GetFrame`. The same tests already go through `recorder()` for other settings, such as `GetDepthMode()` without an argument and `viewOrientation`. So the view hands out the device in two places. The recorder is the object that really drives recording, and the view's shortcut lets callers reach around it.

I want one owner for the device, and that owner is the recorder. Every caller that needs the raw handle should go through `recorder()` and then the recorder's own device accessor. I could keep `camera()` as a thin forwarder to the recorder, but then the view would keep a second public path and the split would quietly come back. It is cleaner to update every caller, so the two routes stop existing side by side.

The updates are mechanical, but a few spots need care. In one settings-dialog test the assertion is `view && view->camera()`. It becomes a check on the recorder's device, which means `recorder()` is dereferenced before anything has tested it for null. For an opened view the recorder is probably always there, since the neighbouring lines already call through it without a check. I should still confirm that before I rely on it, so that a missing recorder fails as an assertion and not as a crash. Some calls sit inside lambdas that capture `board` by reference, such as the buffer counter and the camera-length reader. They keep working as long as the recorder stays alive for the whole test. The return codes are still compared against `0` in some places and `kCameraOk` in others, and I keep that exactly as it is.

This reaches well beyond one file. The record-panel tests, the data-recording tests, the chain test's `armedPercent` helper, the camera-memory fixture and its chain cases, and the started-camera tests all call `camera()` today, and every one of those calls has to move. Production code that calls the view's `camera()` also needs a look, along with any helper that is handed that pointer. If the view's accessor goes away, the compiler will find all of them. If it stays for a while, I need to search for remaining callers so none are left on the old path.

I should also make sure the recorder's device really is the same object that the view's `camera()` used to return. Otherwise a length set through one path would not show up in reads taken through the other. The chain tests depend on this directly. They read the control camera's `GetMaxFrameCount` and then give that value to the board, and the chain only starts if the master records at least as long as the camera after it.

The existing tests are the check, and their expectations should not change. Record lengths set through the recorder's device must still hold for every recording in the length test. Buffer counts must still drop when Record discards a playback. The trigger percent armed on the second camera must still match what it records. A stopped clock must still leave the camera out of record mode. And a full-size colour frame read from the device must still equal the playback's frame byte for byte.